The link and hover colours in LinkLabel are bare hexadecimal numbers written in BGR order inside linkColor() and hoverColor(). Nothing says what they mean or that the byte order is reversed. They should be named and explained, with the colours the user sees left exactly as they are.

LinkLabel::linkColor() returns colorFromBgr(0xC00000) and hoverColor() returns colorFromBgr(0x0000FF). Without knowing the byte order, a reader could take 0xC00000 for a dark red and 0x0000FF for blue, which is the reverse of what appears on screen. The rest of the dialog code is also moving away from bare numbers and unclear names: the update window is getting named controls and size constants, and its own LinkColor copy is going away. So the label should carry its own colours in a clear form.

I'll keep both values in file-local constexpr constants inside an anonymous namespace. A comment will say they are written &HBBGGRR, dark blue at rest and red under the mouse. I won't add public class constants, since nobody outside needs them. The values and the colorFromBgr call stay as they are, so behaviour is unchanged. A test should check that linkColor() and hoverColor() still return the same QColor values as before.